At start-up the main window reads its settings file over and over: once for the window state, again for the import options, again for the recent-files list, again for the interface language, and once per table whose column widths get fitted. The coefficients dialog and the table fitting done by the application's window set read it yet again. This is wasteful. It also means the windows can start from different views of the file if it changes partway through. The file should be read once and that single snapshot used for the whole start-up, with behaviour otherwise unchanged.

Today the `MainWindow` constructor builds a fresh `ProfileFile` from `options_.settingsFile` each time it needs a value. It does so in `state_.Read`, in a local `profile` for the strict-import flag and reply rule, and inside `FitColumnsNotStored` for both tables. `buildMenus` reads again for `recentFiles_`, and `buildLanguageMenu` calls `StoredUiLanguage` with the path. `ApplicationWindows` then constructs the coefficients dialog, which reads again, and fits three more tables from the path. None of these reads coordinate with each other, so start-up costs many file reads and has no single consistent view of the settings.

My plan is to load the document once and pass it down by const reference. `MainWindow` gets a second constructor that takes the loaded settings. The existing constructor delegates to it after loading from `options.settingsFile`, so current callers keep working. `buildMenus` and `buildLanguageMenu` take the settings as a parameter, and `FitColumnsNotStored` is called with the document instead of the path. `ApplicationWindows` and `CoefficientsDialog` get the same treatment, so one load serves the main window, the coefficients dialog and every table fit. The battle window still takes only the path; threading settings through it as well can wait. I could cache the document in a member instead, but passing it explicitly keeps the lifetime obvious: it matters only during construction.

The empty-path case needs care. Before, with no settings file, `state_` was not read at all and `WarriorPrmFolder` was set straight to the exe folder, and recent files were skipped. Now `state_.Read` and `recentFiles_.Read` run on whatever loading an empty path yields. I still need to confirm that this is an empty document and that `Read` falls back to the exe folder for `WarriorPrmFolder`. The import flags stay behind the `settingsFile.empty()` check. The language menu's click handler must still read the file at click time, not the start-up snapshot, because the file may have been rewritten since. Its local variable becomes `chosen` so it no longer shadows the new `settings` parameter. `askCsvColumns` reads at use time too.

Tests should build a main window from an in-memory document and check that the stored state, the import flags, the recent files, the language selection and the column widths all come from it. They should also check that the path-only constructor gives the same result as loading and passing the document, and that an empty settings path still leaves the warrior folder at the exe folder.